The main window owns the whole meter link today. It holds the driver plugin pointers, looks for the USB-serial converter by vendor and product ID, wires the driver's signals by signature string, and keeps its own "acquiring" flag and active item. Recording state therefore lives in the window and ends with it. It cannot be driven or tested without a form, and a recording that ends without Stop (the link fails or closes, or the item disappears) can leave Start and Stop wrongly enabled. The link and acquisition should belong to the recording core. The window should only offer the actions and reflect the state. A link failure should be reported to the user, and every reading received should stay visible.

Right now `loadPlugins` scans for drivers and copies four interface pointers into the window: `serialDevice`, `rs232Vir`, `dmm` and `myDmm`. `initConnec` connects the meter object's signals with `SIGNAL`/`SLOT` strings, because the drivers are built apart from us. `converterPresent` asks `rs232Vir->findPort` for the 0x1A86/0x7523 converter, and Connect calls `dmm->open(serialDevice)`. Acquisition is a plain `acquiring` bool on the window. It is set in `on_actionStart_triggered` and cleared in `slotDmmClosed` and `resetAcquisition`. The active item is a raw `activeItem` pointer, and the store item is read back from row 0 of the item model.

That arrangement is the problem. Recording state lives in the view and nowhere else. So the recording cannot outlive the form or be driven without it, and "acquiring" can only end when the window itself clears it. If the link fails or the active item is deleted elsewhere, the window has no signal that acquisition stopped. I want the recording core, which already holds the item tree and journal, to own a meter link object that binds the drivers, knows presence, open state, clock support and acquisition, and emits typed signals.

The window then becomes a thin client. `loadPlugins` asks the core to bind drivers and keeps only the missing-interface text and the scanned directory for the message. `pluginsComplete` checks that nothing is missing and a link exists. Presence, open and close go through `meter()`. Start asks the link to start acquisition for `activeItemData()`, and the button state is touched only if the link accepts. Stop and `slotDmmClosed` ask the link to stop instead of flipping a flag, and `isAcquiring` reads from the link. `storeItem` comes from the core's tree. With typed signals the string-based connections go away, and `SIGNAL(usbRefreshed())` is replaced by the link's presence notification. I considered keeping the window's flag and mirroring the link state into it. That would leave two sources of truth, and they would drift exactly in the stop-without-Stop case. So the window reacts to the link's acquisition change: when it turns false, Start falls back to `startAllowed()` and Stop is disabled. Sync Time should only be offered when the meter has a clock, not unconditionally on open.

A few edge cases need care. A driver repeating `opened()` must still not hide Stop during a running recording, so Start and Stop are computed from `isAcquiring()`. A link failure calls `syncViews()` before warning, so the readings already received stay shown. `slotDmmDisplay` still receives heap readings. It hands them to the link, which takes ownership, and if no link exists it deletes the reading so nothing leaks.

Elsewhere the destructor must close the meter and disconnect the core, its tree and every link from the window, because the core now outlives the form. The old manual freeing of Live Data items goes away because the tree owns them. The tree view keeps a map from items to rows and reacts to tree signals for create, rename, delete, activation and replaced readings. The report column setup and journal plumbing move out of the window as well.

Tests should pin down several things. Start with no measurement item active does nothing. A link closing or failing mid-recording re-enables Start per `startAllowed()` and disables Stop. A failure shows the warning and keeps the readings visible. A reading that arrives without a link is freed. Destroying the window while the link emits delivers nothing to it.